Cleanup of leftovers in a pipe's archive folder does not yet know about the copy a first download from the bottom keeps of a measurement's readings ("<8 digits>.bak"). When a write of that copy is interrupted, its part file is left standing beside the readings and is reported to the operator as an unknown leftover. Such a part file, lying beside the readings it copies, should be cleared like the program's other half-written files. Part files of other measurement files should still be left for the operator.

Today madeAnew, for the Archive folder, accepts besides the report's own file only the "q28.bak" index copy, and that only when the index "q28" is a file in the same listing. Every other name returns false, so a lone "00000004.bak~part" is kept and reported. Yet the program does make that file anew: a download into a measurement that already has readings first keeps the readings as they arrived in an "<8 digits>.bak" before turning them, so a part file of that name can only be an interrupted write of ours. I plan to add a small predicate, isDownloadCopyName, that reuses isWrittenName(WrittenFolder::Archive, …) for the eight-digit stem and compares the rest against ".bak" without regard to case. madeAnew will then require that the matching "<stem>.c" is held as a file, through holdsFile, which is the same pattern as q28.bak and q28. I am not widening this to all measurement files, because those are either written over an existing file or grouped under a journal, so a lone part of one really is suspicious.

Tests should cover a copy beside its readings, upper-case names from an old archive, and the older ":part" suffix. They should also show that the part file is kept when only another measurement's readings exist, when "<stem>.c" is a folder, and that ".p" and ".mds" parts are still kept. The header comment listing what the program makes anew also needs updating.